The privacy page can ask the hub to forget an inventory item, but plugin data has no forgetting path of its own, so it only has its files removed underneath the running plugin runtime. Forgetting plugin data should go through the running plugins themselves once they have started.

Today StartPlugins resolves the plugin directory, loads the flags, starts the runtime and stores it in Plugins. It ignores ctx and carries a comment saying the runtime's own tasks end with it. The server now has a guardian::ForgetHooks table. Each running component sets its own hook when it starts, and any item without a hook just has its files removed. For plugin data that fallback would delete files the live runtime still holds.

So right after Plugins is assigned, I register a "plugins/data" hook built by pluginDataForgetter(*this, ctx). That helper is declared in api/privacy.h, and it now takes ctx, so the void cast goes. I register only on success. The early returns for an empty plugin directory or a failed start leave no hook, so the removal fallback applies there. I still need to check that ForgetHooks::Set works from startup while requests run, and that the key matches the inventory's item name. A test should show that forgetting plugin data goes through the hook when plugins are running, and that files are removed when they are not.